The game window is silent to a screen reader. A blind or low-vision player has no way to learn what happens on the board, what the whole board and the clock look like at any moment, or that the puzzle has been solved before the name prompt appears. The window should report board events to assistive technology, and pressing Enter should read out the full board and the clock on request. It matters because without this the game cannot be played without sight.

Today the main window draws each frame through FormPaint, which calls DrawFrame with the board, matrices, quadric and the window. keyPressEvent handles some keys through Guarded and FormKeyDown and passes everything else, Return and Enter included, on to QWidget. BeginNameEntry opens the name form with the stopped clock text. None of these paths tells accessibility anything. I plan to give the window an owned speaker object built from the board, the window and the scene, held as a unique_ptr so the header only needs a forward declaration and memory. It is created in the constructor once the surface callbacks are wired. I would rather hook announcements around the frame than scatter calls through the game logic. A scope guard made in FormPaint just before DrawFrame can gather whatever changes during that frame and deliver it when the guard goes out of scope.

The name prompt needs care. BeginNameEntry can run while no frame is open, and the solved state has to be spoken before the player is asked for a name, so I call FrameEnds explicitly there first. Enter and Return are accepted and trigger SpeakBoard. They are read only: they speak and do not change the game. A test should check that Enter produces one board-and-clock announcement and leaves the state alone. It should also check that solving announces the solve before the name prompt and that a frame with no change stays silent. The speaker's own source still needs to be written and added to the build.